Beatlume's own JACK MIDI port ties the engine's stream time to JACK frames by taking whatever cycle the audio thread last reported. If the capture callback runs late once and reads the next cycle's frame time, every queued event moves by a whole period. If it misses a cycle, the events jump. MIDI clock spacing should stay even through such upsets. A lasting offset should be followed smoothly, and the frame counter wrapping around must not matter. Separately, a MIDI port the user chose should survive stop/run cycles of a live engine without leaking anything.

Right now the port keeps a FrameTie of stream time, JACK frame and a valid flag, refreshed from each cycle's note of the audio thread. The process callback uses offset_of: the event's stream time minus the tie's, times the rate, added to the tie's frame with 32-bit wrap, then taken relative to the cycle start. Ties more than kMaxTieFrames (1e9) away send the event at once. Nothing smooths the notes. Each one replaces the tie outright, so a single capture callback that reads jack_last_frame_time after the cycle has moved on shifts every later event by one period.

I want the tie kept steady by a small unit of its own, StreamFrameTie in frame_tie.h. It observes (stream time, frame) pairs and publishes a FrameMapping with a rate. frame_mapping_offset replaces offset_of in the process callback. I could keep the logic inside the port and fix it there, but then the only way to test it is through a live JACK server. On the dummy back end I cannot reliably make a capture run late or miss a cycle. A separate unit can be driven in virtual time with exact expectations. The port then holds a tieKeeper, touched by the audio thread while counted in noting. join resets it with the server's real sample rate, because the default of 44100 is only a placeholder. The header text changes to say that a late capture moves no event by a period and a lasting change is followed smoothly. It also says that jackmidiport_note_block ignores a non-finite time.

The virtual-time test runs 800 cycles of 128 frames from an origin 100 periods below 2^32 − 1, so the counter wraps mid-run. It writes an event every 50 stream frames, clamps negative offsets to the period start, and counts frames from where the stream began. There is one upset at cycle 200. With no upset, and with a capture that reads the next cycle's frame, every event must land at exactly 50·j. When the capture misses cycle 200, the stream stays a period behind for good. Consecutive events must then stay 50 frames apart within one frame, and the last event must sit exactly 128 frames later than 50·(n−1). That pins down "follow smoothly" rather than "jump" and rather than "ignore".

The edge cases are the ones that test covers: wraparound of jack_nframes_t, a single late read, and a permanent slip. The existing stream-time test keeps its bounds, latency between −1 and 129 and at least 8 exact placements. I fold the latency check into one assertion that prints the value. The monotonic frame check becomes a single assertion using std::max(k−1, 0), and the clock event becomes an aggregate initialiser. The includes get sorted while frame_tie.h goes in.

The engine test grows too. It used to stop and run an engine on its own port only. Now a test-owned RtMidiIn virtual port is opened and chosen with lc_set_mididev. Then three times it starts the sequencer, registers a virtual clock and processes an audio block. It also enables MIDI notes, stops, processes another block that should be ignored, and runs again. Each time the chosen port index and the 0.01 latency must survive. The test comment expects the leak check to cover threads, ports and trackers. I still need to look at how that check is wired to be sure those cycles are covered.

The main risk is the tie keeper being reset by join while the audio thread is using it. The comment says the GUI thread resets it only while no client is set, and that ordering against the noting count in leave probably deserves a second look.